The DV test-file generator (morvik-mkdv) can only write clean frames. Real worn tapes give frames with concealed or errored video blocks, samples marked lost, and missing subcode packs such as timecode or date. We have no way to produce such files, so any reporting of frame damage can only be tested against clean input. I want to name, on the command line, which frame (counted from zero) should carry which kind of damage and how much of it. Bad requests should be refused with a clear message, and the usage text should describe what can be asked for.

Today the plan parser takes a stream type, system, aspect, audio format, a RIFF limit, an output file, and a sequence of recordings and gaps. Every frame it produces is well formed. Nothing in the plan can name one frame and spoil it. So whatever reads damage back out of frames has no generated input that exercises it.

The obvious home for this is one more repeatable option in parsePlan, next to --recording and --gap. Its value is "FRAME,WHAT[,COUNT]". I prefer one option with a WHAT keyword over one option per damage kind. The kinds share the frame and count, and a single option keeps the usage short. The parser only records a PlanDamage into plan.damages. Applying the damage belongs in the frame maker, which already knows the frame number and the DV profile. I'll add an applyDamage there and call it once the frame is built and before the timecode advances.

Within parseDamage, WHAT falls into three groups. The first is the video block statuses: previous, next and unspecified, their -b variants, error-code and unknown-position. Each maps to a VideoBlockStatus value. The second is the pack removals: no-timecode, no-date, no-time, no-video-source and no-video-control. Each maps to a pack id constant. The third is lost1 to lost4, which I'll match with an anchored regular expression and store as a zero-based channel. Small static tables for the first two groups keep the names and values side by side, and the usage text can then list the same names.

The parser is strict. The value must split into two or three comma-separated parts. FRAME must parse as a non-negative integer. COUNT defaults to 1 when it is left out, and must be at least 1 when it is given. An unknown WHAT returns nullopt. parsePlan then reports that --damage takes "FRAME,WHAT[,COUNT]", quoting the bad value. lost5 fails the regular expression, so it is refused too. Some limits can't be checked while parsing, for example a block count larger than the frame holds, or more samples than a channel has. Those depend on the system and audio format, so the frame maker has to refuse them when it builds the frame, and the program should then exit with an error.

The frame maker spreads block damage evenly over the picture, the way dropouts spread. When a chosen block already carries damage, it steps forward to the next undamaged block. So several --damage entries on one frame add up instead of overwriting each other. If it steps through every block without finding a free one, it reports that the frame lacks the undamaged blocks asked for. Lost samples mark the first COUNT samples of the channel. Missing packs are removed across all sequences. A damage entry whose frame number never occurs probably does nothing at all. That seems acceptable for a test tool, though it is worth a look later.

The test should generate a short type 1 file and read each frame's damage back. It should check that the undamaged frame stays clean and that block counts per status come out exactly as requested, including a frame whose whole picture is concealed. It should check lost samples per channel with no video damage beside them, and that the timecode and date packs are reported missing. It should also confirm that the refused forms exit non-zero: an unknown WHAT, a non-numeric frame, a zero count, lost5, and an oversized block count. The frames report, in CSV, JSON and text, can then be tested against these files.